In the list view, a row can show only one bold cell. Some rows need a contiguous run of adjacent cells emphasised in bold, and that emphasis must be able to be switched off again later. Today that is not possible without losing the existing single-cell bold.

Today each row record carries a single boldColumn, and the model's FontRole returns a bold font only when the column equals it. setCellBold overwrites that one field, so calling it for several columns just moves the bold from cell to cell. I can't reuse boldColumn for a range without breaking the callers that rely on one-cell bold. So I'm giving the row a separate boldFrom/boldTo pair, -1 meaning none, and a setCellsBold(row, first, last, on) that sets the pair or clears both when on is false. The font check then becomes an either/or of the single cell and the inclusive range.

For edge cases: an out-of-range row is ignored, the same as in setCellBold. The single cell and the range are independent, so one doesn't clear the other. Only boldFrom is checked for -1, so if a caller passes last < first, nothing is bold. After the change, dataChanged is emitted across the whole row, so the view repaints. A test should check that the bounds are inclusive, that turning it off clears the range, and that boldColumn still works alongside it.